If the window closes while the end-of-turn "Time's Up" sound is still playing, the game object is deleted during that sound. When the game owns its built-in sounds, they are destroyed with it, even though a sound call is still on the stack. That is a use-after-free which can crash on close. Closing the window mid-sound should be harmless: the sound should finish or stop cleanly, and the game should do nothing further once it is gone.

Today `Game` owns default sounds through `m_ownSounds`, a `unique_ptr`, and calls them through the raw `m_sounds`. In `tick()` it already guards itself with a `QPointer` around `m_sounds->timeUp()`, because the sound plays to its end and the game may be deleted meanwhile. That guard only protects the code after the call returns. The `BuiltInSounds` object whose `timeUp()` is still running dies with the game, so that object is freed under its own method. Giving the sounds a parent doesn't help, since a child would die with the game too. What's needed is for the sounds' lifetime to stop being tied to the game's lifetime.

So I'll hold them in a `std::shared_ptr<GameSounds>`. In `tick()` I'll take a local copy before playing, which keeps the object alive until the function returns even if `this` is gone. The `newHighScore` call should also go through that copy. Sounds injected from outside, from the constructor or `setSounds`, are not ours to free, so I'll wrap them with a no-op deleter and note in the header that the caller keeps them alive as long as the game. Because of that, `setSounds` moves out of line. The stale `playing` declaration goes while I'm in the header. A test should use a fake `GameSounds` whose `timeUp()` deletes the game, then check that `turnOver` is never emitted and nothing touches freed memory. Ideally it runs under a sanitizer with the default built-in sounds.